When the Recorder window loads its list, every recording whose length is unknown is measured from its audio on the UI thread, once while reading the tags and again before the list is filled. With many such files the window stalls before it appears. The window should show the list right away and fill in the missing lengths afterwards, without blocking the UI. Command-line tools should keep measuring immediately.

Today LoadEntryFromFile always calls CalcolaDurata when the file has no tag. When it reads a tag that gives no duration (kNoDuration), it measures too. Only a tag that gives a duration, with computeDuration off or a protected entry, skips the measurement. For the window this is the slow step, because it runs during LoadList on the UI thread. I am adding a trailing parameter, measureUnknown, with a default of true, so the tools and every existing caller keep their behaviour unchanged. When it is false, an untagged file gets kNoDuration instead of a measured length, and a tagged file with no duration keeps kNoDuration. An explicit computeDuration still measures, unless the entry is protected. CalcolaDurata itself has to be callable from any thread, because the measurer will run it off the UI thread. The header comment now says so.

RecordingList will probably pass its setDurationsMeasuredLater flag into this call. That still needs checking, as does the leftover recovery path. Sorting by duration also has to cope with kNoDuration, which it treats as the smallest. Tests should cover both cases: measureUnknown false leaves kNoDuration for untagged files and for tags without a duration, and the default still measures both.